The capture-conversion test and the demo-traffic test each set up a traffic line parser by hand: a range radius, a filter with range reference, park airport and reference elevation, a callsign collector, an accepting adding stack, a tick counter and a last-timestamp value, all wired into the parser. This is about a dozen lines copied in each test, and only the numbers differ. More tests that replay captures are coming. The wanted outcome is a short, shared way to get a ready parser from those few numbers, with the same behaviour and the same checks as today.

Today the Mexico City test, EveryConvertedLineIsReadByTheParser, builds everything itself. It makes an atomic radius of 20000 nm and a TrafficFilter on it. It sets the range reference and the park airport to 19.4363, -99.0721, with park enabled, and the reference elevation to 7316. It then adds a CallsignCollector, an AddingStack with setAccept(true), and zeroed atomics for tick and lastTimestamp, and constructs a TrafficLineParser from all of them. At the end it drains the stack with takeUpTo(100000, ...) into a vector. The demo-traffic test repeats the same block with Zurich's numbers (40 nm, a slightly different park point, 1416 ft). A third replay test is on its way and would be a third copy.

The parts that actually vary are four values: the radius, the range reference point, the park airport point and the reference elevation. Everything else is plumbing that has to outlive the parser, because the parser holds references to the filter, collector, stack and atomics. So a helper function returning a parser would leave dangling references. A small object that owns all the pieces, and exposes the parser as a member, does not. I'll put a ParserRig in the test support folder. Its constructor takes the radius, two lat/lon pairs and the elevation. It exposes parser, stack and lastTimestamp, plus a taken() that drains the stack into a vector of TrafficLine. Callers can bind TrafficLineParser& parser = rig.parser, so the loop bodies stay as they are.

The rig has to reproduce the old setup exactly, or the assertions stop meaning what they did. That means park airport enabled, the stack accepting, tick and lastTimestamp both starting at zero, and the radius held in an atomic that lives as long as the filter. Both current callers pass true for the park flag, so I'll leave that out of the signature rather than add a parameter nobody varies. taken() should drain at least as many lines as the old 100000 limit, so the Mexico City check on the first pushed line is unchanged. The demo test counts lines drained through a callback, so it keeps calling rig.stack.takeUpTo directly instead of going through taken().

Once the rig exists, the capture test no longer needs traffic_parser.h directly. It includes the rig's header instead, which probably brings the parser in with it. lastTimestamp is read as rig.lastTimestamp. The demo-traffic test gets the same treatment. While touching the file I'll also let the formatter rewrap a few long lines: the "1553203752.422648" + tail expected value, the double-quoted test case, and the std::system command string. These only move text between lines and do not change any string.

One thing to watch is the order in which members are built inside the rig. The filter must be built after the radius it refers to, and the parser last. Getting that wrong would compile and then read an uninitialised atomic. So I'll declare the members in dependency order and keep the parser as the final one.

The tests themselves are the check. The Mexico City replay must still read every captured hexid, log no "exception in processLineSub", end with lastTimestamp at 1553205134.641314, and push the Lima arrival 10918260 first. The demo test must still see 11 callsigns and the same per-line count from the stack. If any of these shift, the rig's setup differs from the hand-built one, and I'll treat that as a bug in the rig, not in the expectations.